Tables in books currently come out as one paragraph of text per row, with the cells run together. That loses the table's structure. The parser should record a table start, its rows and its cells so the layout can draw real tables. Block files cached by an earlier build must not be reused after this.

Today the XHTML parser ignores the table element outright. A tr is a plain paragraph of kind 51, and td and th both go through one cell action, so the block files only hold a paragraph of text per row. I am changing that. The table will open a paragraph of its own, each row becomes a paragraph of kind 82, and each cell is a region coded 83, or 81 for a header cell. The parser keeps a small table state that tracks nesting depth, a flat mode for a table inside a list item, whether a row is open, and the open cell. Inside a cell, a block element only breaks the cell's line.

Because the parser's output for the same book now differs, block files written by an earlier build would be read against the new layout. So kFormatVersion has to grow from 3 to 4. I also extend the comment that says what each version writes, so the version keeps meaning "parser output changed." That is simpler and more reliable than trying to spot stale table paragraphs. A test should check that a version 3 file is no longer trusted and gets rebuilt, and that a version 4 file is accepted.